The scan and the primary sort phase run on one core today. Reading the input, spooling standard input to disk, and sorting blocks all happen in sequence. On large inputs these steps should overlap on a second core to cut wall time. The program must still work normally when the system cannot create a thread.

Today everything runs on one thread. The scan reads a piece, counts it, and spools it before it reads the next. The primary phase reads a block's text and then sorts it. I want to move part of that work onto a helper: an input ring for the scan and a block sorter for the primary phase. Both must fall back to the single-thread path when no thread can be had. Constructing std::thread throws std::system_error in that case, so this header gets a small start_thread template. It forwards the function and arguments, assigns the result to a caller-owned std::thread, catches only system_error, and returns false. Callers can then branch on a bool and keep exceptions out of their control flow.

Catching inside each class would duplicate the same try block. Letting the exception escape would turn a resource shortage into a crash.

The fault-injection slot counters also have to become atomic, because helper threads may hit them concurrently.

A test should pin down that a failed start leaves the thread unjoinable and that the fallback output matches the threaded output.